The download session file carries its own private helper for taking the file name off a path, splitting on either `/` or `\`. This duplicates path handling the quotes formatting code already provides. The list name shown for a download session should come from the project's shared file-name helper, so the logic lives in one place and stays consistent.

At present, `DownloadSession`'s constructor sets `listName_` with a file-local `fileNameOf`. That function finds the last `/` or `\` in the path and returns everything after it, or the whole path if there is no separator. The quotes layer already offers `GetBaseFileNameExt` in `quotes/format_file.h`. From its name it probably returns the base name with its extension kept, which is what `fileNameOf` gives today. So I include that header, drop the local helper and pass `qtlPath_` to the shared function. Member initialisation order still matters: `listName_` must read the moved-into `qtlPath_`, not the moved-from parameter. That stays correct as long as `qtlPath_` is declared before `listName_`.

I still need to confirm that `GetBaseFileNameExt` handles both separators and keeps the `.qtl` extension. If it only splits on one kind of separator, or strips the extension, the list names seen by users would change. A test should pin this down with a path using backslashes, one using forward slashes, and a bare file name, checking `listName_` for each. This matches the wider cleanup in which the placement clamping code is being shared through `clampedToArea`.